In our table-driven tests, each assertion in the case loop names its case by streaming the input onto that assertion with `<<`. Any new check in the loop can easily miss it, and then a failure no longer says which case broke. Every assertion inside the case loop should report the failing case automatically, including checks added later.

In PicksWanService, the loop over the cases appends `<< c.xml` to three checks: the has_value ASSERT_EQ and the EXPECT_EQs on serviceType and controlUrl. The same repeated tag appears in the URL, XML scan, file-util and config tests. It is easy to forget on the next check added. I'll put a SCOPED_TRACE(c.xml) at the top of the loop body instead. gtest then attaches the trace to every failure inside that scope, including ones from helpers. After that the per-assertion `<< c.xml` can go.

The trace has to come before ParseDeviceDescription and the ASSERT_EQ, so that it covers the early assert. The trace object is destroyed at the end of each iteration, including through `continue`, so cases do not leak into each other. The "not xml at all" input prints fine as plain text. In the config test the damaged inputs contain raw BOM bytes and an empty string. There I'd wrap the value in PrintToString so it stays readable. The XML scan test needs both the element name and the document in its trace message.